In headless mode, "--help" and "--version" appear in the usage text next to the headless options, but once they follow those options they are taken as long options rather than doing their job. They should print the help or the version and exit with status 0 wherever they stand before "--". After "--" they should stay ordinary words. When there is one word too many, the error currently often names the world file instead of the stray word. It should name the word that actually has no place, such as the 5 in "w.world 100 5" or the 3 in "3 w.world 100".

Inside parse_command_line's option loop, "-h" returns USAGE at once. Any other word starting with "--" goes to take_long_option, so "--help" or "--version" after "-x -s 7" probably ends up as an unrecognised long option. The fix is a branch just before the generic "--" one that compares the word exactly with "--help" or "--version" and returns HELP or VERSION. A single check of w[2] is enough to tell the two apart. Words after "--" never reach this branch, so "-- --help w 5" still counts "--help" as a plain word. With three words left, that gives "one word too many: '--help'".

The blame rule for the extra word now looks only at whether the last word parses as a stop time. If it does, it blames the first word, otherwise the last. That is right for "stray w.world 100" and wrong for "w.world 100 5", because the last word parses, so the world file gets blamed. I'll put the choice in its own helper, extra_word. It finds the first word that is not a stop time but is followed by one, and treats those two as the world file and stop time. If that pair starts at index 0, it blames the word at index 2, otherwise the first word. "w.world 5 6 7" blames the 6 and "3 w.world 100" blames the 3. When no such pair exists, for example when every word is numeric, it falls back to the old rule. Each stop-time test uses parse_whole with the same 0 to max_stop_usecs bounds as the real check. The message texts stay the same.

Tests should cover "--help" and "--version" after headless options, with status 0 and the same output as on their own. They should check that "--version" still wins when it comes first, and that "--help" after "--" gets blamed as an extra word. They should also cover the blamed word in each of the word-too-many orders above.